Each home-grid tile currently carries its own child label for its caption. A home screen's first frame holds about a dozen tiles, so every caption costs an extra widget, a style pass and a layout, and this slows the first frame. The tile should draw its caption itself and look the same: the bottom 20-point strip, centred, black, 15-pixel font, cut with "…" when too wide. It should keep the tooltip with the full title when the caption is cut. The tests need a way to check the caption's area, font and shown text without reaching for a label.

Today the first setTitle() call on HomeButton creates a QLabel child. That label has a 15-pixel font, a black WindowText palette, centred alignment and is transparent for mouse events, and it sits in the bottom captionHeight strip. updateCaption() elides the title with the label's font metrics and width and sets the label's text and tooltip. resizeEvent moves the label's geometry. The tests then reach in through captionLabel() for the label's geometry and font. A label per tile is the cost I want gone. The button already has a paintEvent for the picture, so drawing the text there is the obvious fit.

I'll replace the label with a stored elided string. captionRect() gives the bottom strip, and captionFont() gives the button's font at a new captionPixelSize of 15. updateCaption() elides against width() using QFontMetrics(captionFont()) and sets the tooltip through setPlainToolTip. paintEvent has to open the painter before the early return for a null image, because a tile with no picture still needs its caption. Since the caption no longer waits for setTitle, resizeEvent always recomputes it. A FontChange in changeEvent must also recompute it, because captionFont derives from font(). Otherwise the elision would go stale. An empty shown caption draws nothing.

The tests switch from the label to captionRect() and captionFont(). The first test compares the rect with QRect(0, 50, 86, 20) and the pixel size with 15. It also checks that the shown caption's advance fits in 86 and that it is either the whole title or ends in U+2026. The scrolled-home test maps the last tile's captionRect into the home widget. It replaces the label visibility check with the tile's own visibility. Other callers of captionLabel() probably exist and still need a look.